When another program holds a lock on a recording, opening it fails with a misleading message: the HDF5 library is said to be unable to read it, or the message says another program is saving an edit. The open should wait briefly for the lock to be released. If it is still held after that, the open should say that another program holds a lock on it, so users know to close the other program.

In OpenToRead, if the readable handle fails and the journal settlement left text in `unfinished`, I pass that text back as a kText refusal. For a recording whose edit was cut short, settling it now returns HdfJournal::kLocked when the undo cannot get the lock within its bounded wait. I want that case to become a typed kLocked refusal, so RefusalText and the translated forms can word it as a lock. The other texts keep going out as kText. A plain recording that opens readably is a different case. If another program holds an exclusive lock, the library would refuse it later without saying why, and we would report "could not read it".

So I add a shared-lock check before Vet. HdfVetting::ShareLock waits on the descriptor and returns a kLocked refusal when the lock stays busy. It passes when running inside the checker. A shared lock held elsewhere does not block this, and the test expects the open's refusals only under LOCK_EX. The test should cover both a plain and a hot recording under each lock kind. It should check the refusal kind and wording, and that nothing is written. After the lock is released, the hot file should open and be rolled back.